The "did a status code arrive" check on an http::Response is written out in several places: a private helper in the cloud code, and the same two-outcome comparison inline in the updater's manifest query and package download. Make it one shared check that every caller uses, so the copies cannot drift apart.

In the updater, ask() and download() each decide whether to bail out with response.error by testing that the outcome is neither Reply nor BodyFailure. The cloud file carries a free function, has_status, that encodes the same two outcomes. The struct's own comment already says status is set exactly for Reply and BodyFailure. So the knowledge belongs on Response. I am adding a const has_status() member there, deleting the cloud helper, and having both updater call sites use it. I am not adding another file-local helper in the updater, because that would just be a third copy.

Behaviour should not change. A BodyFailure still passes the check. ask() then goes on to test for 204, and download() goes on to http::is_success, as they do now. The cloud callers switch to the member form, and other users of the old free function probably need a look. A small test should pin down has_status(): true for Reply and BodyFailure, false for every other outcome.